When more bulletins arrive than the set can hold, the overflow is dropped in the set's order. A long-standing warning can then be lost to a flood of newer statements. Any warning should outlast every statement, so that warnings, such as an older flood warning, are kept and still shown.

Today, when an insert in ProcessReply pushes s_bulletins past MaxBulletins, I erase s_bulletins.begin(). That assumes the first element in the set's order is the least important. The order is priority first, though, and a warning issued well before a run of newer statements can share their priority class. In that case it can sit at the front and get evicted while statements survive. What I want is that statements always go before any warning. So on overflow I look for the first element whose m_category is CategoryStatement and erase it. If the set holds no statement, I fall back to begin(), the first warning, which keeps the old behaviour for sets made only of warnings.

A linear find_if on each overflow is acceptable at this size. Changing the comparator would disturb the set's order and what GetTopBulletin shows. The dropped count still increases once per erase, and its log line reports that count. The header comment on MaxBulletins needs to mention that statements go before warnings. A test should fill the set with MaxBulletins statements plus two older warnings, FLW and SVR. It should check that both warnings are kept, that the two oldest statements are gone, and that the top bulletin is the flood warning.